When an entry is settled against its draw, the draw text is only right for the seven-digit game. In Qxc, a number above 9 in the last place becomes a stray non-digit character. For Pl5, the text is always written at the fixed seven-place width rather than the five numbers the game has. That text is shown to users and compared against, so it has to read the way the game itself writes its numbers. The hit, error and group results should not change, and the tests should cover all three games.

`Settle` builds `settlement.Draw` by looping `pos` from 0 to `TSeq::DigitCount` and appending `'0' + draw.GetNum(pos)`. That works only for single-digit numbers over a fixed seven places. A Qxc draw ending in 14 or 10 produces a character past '9'. A Pl5 draw still gets the full seven-place width, so the text probably carries trailing positions that are not part of the draw. The winner code comes from `WinnerCode(draw)`, which uses the first and fourth numbers, so it is correct already. Only the text is wrong.

Rather than patch the loop with a game switch here, I want settlement to use the same game-aware formatting the rest of the program uses: `NumbersText(draw, net.Game())`. That way a settled entry's draw reads exactly like the draw elsewhere, and any future game gets the right text without touching this code. The test expectations pin the format down. For Qxc, a draw whose numbers all fit one digit stays compact ("1283459"). One with a two-digit number is written with spaces ("3 0 0 7 9 9 14"). Pl5 is five digits ("12834").

The existing test needs reworking. It shares one `LabelledTable` across cases and feeds draws as strings through `AddDraws`, which can only express seven single digits in the default game. Each case now gets its own table. I set the game with `SetGame`, add one row, and write each number with `SetNum`. The period is then just that table's count.

The old winner check built the expected code from `c.draw[0]` and `c.draw[3]`, which breaks as soon as the draw text has spaces. So each case now carries an explicit `winner`, with the head and tail as the first and fourth numbers. The test should cover:
- the seven-digit cases as before, including the 1xx4 neighbour that must not hit;
- Qxc with a two-digit last number, both hitting 3xx7 with error 1 and hitting 5xx5 with error 0;
- Qxc with all single digits;
- Pl5, both a hit and a miss.

For every case it checks the period, the draw text, the winner, the hit, the error and the group hits.